Two places parse a strict decimal number from peer input, and each has its own rules. The directory server's user-ID check and the transfer code's digits-only parser should share one helper in the net fields header. Today they can drift apart.

The transfer code has its own StrictNumber. It takes a QByteArray, rejects empty text or text over 18 characters, rejects any non-digit, and accumulates the value. The directory server's ParseId repeats the same length and digit checks, then hands the text to LeadingNumber, returning 0 on failure. I'll declare StrictNumber in the fields header next to LeadingNumber and ClampedNumber, taking a QByteArrayView and returning std::optional<qint64>. The header then needs the optional include. The 18-digit cap keeps the accumulation from overflowing qint64.

The transfer header drops its own declaration and includes the fields header. Its definition goes away so there is only one symbol. PacketSizeFrom still passes a QByteArray, which should convert to the view. ParseId becomes StrictNumber(text).value_or(0), so an ID of "0" still maps to 0 as before. Tests should cover empty input, 18 versus 19 digits, a sign, blanks, leading zeros, and "0".